The function that parses one `--fault`-style entry is called `apply_fault_spec`, and its comment calls the input a "specification". That reads like a formal spec object when it is really one short text such as `silent=3@0x30`. The function, its parameter and its callers should be renamed so the name says it takes a piece of fault text.

Today `apply_fault_spec` takes a `std::string_view spec`. It splits the text at '@' and '=' to get a name, a value and an optional command code, then sets the matching `Fault` in `FaultSchedule`. An unknown name produces an error that quotes the whole input and lists silent, short, highbyte, bad-echo, unplug-at and replug-at. "Spec" suggests a structured specification. What the function actually receives is the raw text the user typed, so I am renaming it to `apply_fault_text` with a `fault_text` parameter and calling it a "fault description" in the header comment. Behaviour, the accepted forms and the error wording stay the same. Only the identifiers change.

Everything that uses the old name has to follow, or the build breaks. That covers the definition, the loop in `finish_options` over `cl.faults`, and the tests. In the tests I am renaming `SpecCase::spec` to `fault_text` for consistency. The `SpecCase` struct name and the `FaultSpecifications` test name probably also deserve a look later. The existing assertions already pin the parsing: `silent=3@0x30` gives count 3 and code 0x30, `short` gives `kAlways`, `unplug-at=12.5` gives 12.5, and the ok/error table holds. They need only the new name, and no new test is required.